The simulation bar's Set date/time button does nothing when clicked. Pressing it should open a dialog for setting the simulation clock, and releasing it should close that dialog. The dialog's "Apply values immediately" choice should be kept between openings so users don't have to set it again each time.

Right now the bar dialog has an m_btnSetClock icon button, but its click has no handler in the message map, so the button toggles with no effect. I'm adding OnSetClock keyed off the button's check state. When checked, I lazily create a modeless CSimClockDlg owned by a unique_ptr, built with the frame. I only call Create if there is no window yet, and I pass it the button, a pointer to m_bApplyClockImmediately, and this. When unchecked, I destroy the window if one exists and reset the pointer. A modal dialog would be simpler, but it would block the bar and leave the check-button model meaningless.

The apply-immediately flag lives on the bar, not the dialog, so it outlives each reset. The dialog probably un-checks the button itself when the user closes it. That needs a look, so the button doesn't stay pressed over a dead window. GetClockDlg exposes the dialog for callers that may need it. A test should toggle the button twice and check that the flag is kept.